The odds-day simulation writes download requests straight into meeting records. It takes a writable record from the meeting table, works out each race's slot, sets the odds, raceform or results flag, and then has to remember to tell the table it changed. Every caller repeats this, and a caller that forgets the last step leaves views of the table out of date. The simulation should ask the meeting table for downloads by meeting, race and kind. The table should keep its own watchers informed, so that no caller can skip that step.

Today each pass in SimOddsDay::Make, DownloadResults and DownloadAgain takes `table.Edit(i)` for every meeting. It converts the race number with `KaisaiRecord::Slot(r)` and writes 1 into DownloadOdds, DownloadRaceform or DownloadSeiseki. Each function then calls `table.NotifyUpdated()` once at the end, on its success path. So the request layout and the duty to notify both sit in the simulation. The same pattern shows up in the scheduler, the download-pass picture and the benchmark, and they are all moving to one table-level entry point at the same time.

I replace every flag write with `table.Request(i, r, DownloadKind::...)`. It takes the race number, so the slot arithmetic for requests leaves this file. I also drop the trailing NotifyUpdated calls, on the understanding that the table now tells its watchers when a request changes it. I could keep Edit and only add the notify where it was missing. That would leave the raw arrays open to every caller, though, and the bug would stay one forgotten line away. I also consider wrapping each loop in a MeetingTable::Batch, as RequestAllRaces does, so there is one notification per pass. These loops are short and DownloadData runs right after them, so I leave them plain for now. If per-request notices turn out to be costly, a batch is the obvious next step.

DownloadResults still needs to read StartTime to find the last post. There I take a const reference through `table[i]` and keep computing the slot for that read only; the request itself goes through the table. In Make, the raceform request stays tied to the race having no earlier pass times, so raceform is still asked for only on a race's first pass, while odds are asked for on every pass. DownloadAgain requests only odds, as before. The failure paths return before the old notify call, and that call goes away now. So nothing changes there beyond the table's own notices.

A test should confirm that a simulated day still converts every requested download in each pass: odds every pass, raceform once per race, results in the results pass. It should also check that a view of the meeting table sees the new requests without any explicit notify from the simulation. The pass times recorded in passTimes_ and racePassTimes_ should come out exactly as before.